The command-line tool's tests exercise set/get and save/load in two separate tests. Together they start three simulated cameras, one of them model 1. They also read and poke raw register numbers (14, 2, 7, 8 on model 1; 17 on model 0), which ties them to each model's register layout rather than to what the tool reports. I want one model 0 scenario covering the same ground. It should show name handling, the substitution warnings, skipping the unsendable value, read-back, a saved file provisioning a second camera, and that the file carries Shape. It should check results through the tool's own output.

Right now SetNamesSubstitutesAndGetReadsBack starts a model 1 camera and runs set with mixed-case names. Its values include ones the library replaces: Shape=65543, ModeES=3, Usflg=5 and MGC=49, followed by mgc=25.6 and MES=1000. It checks the four stderr warnings and that five frames arrive. Then it compares camera.reg(14), reg(2), reg(7) and reg(8) against 7, 2, 241, 119 before reading back with get. SaveOnOneCameraLoadOnAnother is a second scenario. It starts a model 0 camera, pokes register 17 to 77 as Shape, sets MGC=6.5 and an area grid, saves, loads onto a second model 0 camera, and checks reg(17) plus a few dump lines. Those register indices and raw encodings (241, 119) are knowledge of the wire format that belongs with the protocol, not with tests of the tool.

I plan to merge both into one test, SetSaveOnOneCameraLoadOnAnother, run entirely on model 0 and passing --model 0 every time. The first camera receives the same set command, but with mgc=6.5 as the final MGC value instead of 25.6. That lets the one write serve the later dump check. The stderr expectations stay word for word, since the names and replacements are the same. The warning text names the limits (0...255, 0, 1, 2 or 4, 1 or 255, 0...48 dB), so those messages should not depend on the model. I still need to confirm that model 0 defines ModeES, Usflg and MES the same way model 1 does. If it does not, the warnings or the frame count will differ. The count of five frames with Usflg=5 sending nothing should still hold: six assignments, one dropped.

Read-back moves onto the same camera through get SHAPE mes, expecting Shape=7 and MES=989. That keeps case-insensitive lookup and the MES rounding in view without register numbers. I leave MGC out of the get because dump checks it later. After that the area command, save and load run as before. Save still has to report 23 keys and the second camera still has to receive 23 frames. Shape, MGC and the area grid were already part of the saved set, so the count should not change, but I should verify it.

The direct reg(17)=77 poke and its matching reg(17) check go away. Instead I add "Shape    7" to the dump lines expected from the second camera. That proves the substituted Shape value went through save and load as the tool sees it. The dump loop keeps the MGC 6.5 dB and the two area rows, and the check that DZoom, a model 1 setting, is absent.

The test should pin down several things: the exact stderr text for the four replaced values, the five frames, get's output on the first camera, the save message and 23 frames on load, and dump on the second camera showing Shape 7, MGC 6.5 dB and both grid rows but no DZoom. One edge case: by reusing r across steps, each ASSERT on exitStatus has to come before the next reassignment, so that a failure reports the right stderr.